The test helper's picture description struct uses the name "spec". That word already means other things in this codebase, such as the dtype dictionary built in the Python bindings. Readers of the API tests trip over it. The struct, its constructor parameter, its member and the comment that mentions it should use one clearer name throughout the test helpers. Test behaviour must not change.

The test helper header declares a plain struct that describes how to build a `TestPicture`. Its fields are Width, Height, Bayer, SensorBpp, Layout and BottomUp. The constructor takes it by const reference and keeps a copy in `spec_`. Callers in the cancel test, the thread-agreement test and the `Make` helper in the other test file fill one in field by field. The local variable is always called `spec`. The name overlaps with the `py::dict spec` that `RecordDtype` passes to `py::dtype::from_args`. It also says little about what the struct is, which is the set of ingredients a picture is made from. I'm renaming the struct to `PictureRecipe`, the member to `recipe_`, the constructor parameter and the callers' locals to `recipe`, and the dict in `RecordDtype` to `layout`.

This is a pure rename, so nothing about values or order of construction changes. Each test still sets the same fields and passes the same `random` generator. A type alias for the old name would keep both spellings alive, which defeats the point, so I'm not adding one. The header comment on `View()` talks about "the spec's layout" and needs to say recipe too. The constructor's definition file probably uses `spec_` and `spec` throughout and has to follow. I'll search for any other users of the old type name. No new test is needed. The existing API tests compiling and passing unchanged is the check.